The bulk-pricing preview warning shows the five-times threshold using the Arabic-Indic digit "٥". Everywhere else the app shows numbers in Western digits, so this one looks inconsistent and may read differently from the prices next to it. The warning should show "5".

In PricingScreen::Impl, the code walks p->samples. It flags a warning when a sample with a positive before price would have after/before above 5 or below 0.2. It then builds a kit::paragraph with the Warning tone and adds it to previewRows under the object name "previewWarning". The logic compares against the plain numbers 5 and 0.2. Only the message text uses the Arabic-Indic "٥", which probably clashes with how prices in the preview rows are formatted. I'm changing just that character in the literal. The "الخُمس" wording stays as it is, and so do the threshold logic, role, tone and object name.

Other user-facing strings in the project may still use Arabic-Indic digits, and they need a look for consistency. A test can find the widget by the object name "previewWarning" when a sample crosses the threshold. It should assert that the text contains "5" and no Arabic-Indic digits.